Tests that depend on Node.js being installed are silently skipped when `node` is missing. That is fine on developer machines, but under CI (CI=true) a missing Node should fail the test. Otherwise coverage disappears unnoticed while the suite stays green.

This header already has `orvex::test::NodeOnPath()`, so each Node-dependent test presumably checks it and skips. That makes a CI image without Node look identical to a passing run. I want one shared guard that decides skip versus fail. I'll add a small `RunningInCi()` helper that reads the `CI` environment variable and treats only the exact string "true" as CI. Any other value, or no value, counts as local. Doing this in each test would repeat the policy everywhere, so I'll put it in one place.

The guard has to be a macro, not a function. `FAIL()` and `GTEST_SKIP()` return from the enclosing test body, and a helper function would only return from itself. I'll wrap it in do/while(0) so it behaves as a single statement. `FAIL()` returns first, so the skip after it never runs under CI. Tests should cover CI=true failing, CI unset or set to another value skipping, and Node present passing straight through. The header probably needs <cstdlib> and <string>, and existing callers still need switching to the macro.